When an administrator (or anyone who can write the install location) runs the installed game, their scores, options and other writable files go into the shared install folder. That folder holds the defaults every new player copies, so one player's saves would end up as everyone's defaults. An installed suite should always keep each user's files in their own home, whoever runs it and whatever the permissions are.

Right now LocateWritableFiles decides `inPlace` purely from FolderWritable on the game folder, or on the suite folder when the game folder is missing. FolderWritable already goes by permission bits, so an installation that is read-only for everyone works. But a writable install, or one an owner can write, is used in place. Then the hall of fame and options land in share/zorvel, and later users copy them as their defaults. Permissions cannot tell an installed suite apart from a developer's or portable one, so I check where the program is installed instead.

I resolve /proc/self/exe, take its folder, and compare the canonical form of ../share/ plus kSuiteName with the canonical suite folder. If they match, this is the installed suite, and the XDG path is forced. If either path is empty (for example, it cannot be resolved), the check returns false, so portable and build-tree copies keep working in place. I'll declare RunsFromInstalledSuite in the header and update the LocateWritableFiles comment. A test should pin two cases. A writable suite laid out elsewhere, such as a temp copy run by a headless binary in the build folder, still writes in place. A suite matching bin/../share/<suite> redirects even when it is writable.